Every replacement of a file through the atomic-replace helper waits for the data and the folder to reach the disk. That is right for results, but some files are rewritten many times a run just to show progress, and waiting on the disk each time slows the run for no gain. Such writes should still replace the file whole and atomically, but skip the disk sync. There is also no simple way to replace a file of an open folder in one call, or to add to a log there without writing through a link or reading a huge file whole.

Right now `ReplacedFile::flush` does three things at once: `fflush`, an `ferror` check, and `fsync` on the descriptor. `commit` calls `flush`, closes the file, renames the temporary file over the target, and then always syncs the folder, through `folder_.Sync()` or by opening the folder path and calling `fsync` on it. So every commit pays for two syncs. A progress file rewritten over and over doesn't need either. It only has to be complete and atomic when someone reads it, and the rename already gives us that.

I'll split `flush` in two. A private `handOver` does the `fflush` and error check, and `flush` becomes `handOver` plus `fsync`. Callers that flush several related files before committing the first still get the disk guarantee. `commit` takes a `Sync` enum with `Disk` as the default, so existing callers keep their behaviour, and `None` selects `handOver` only. The folder sync moves into `syncFolder` and runs only for `Sync::Disk`. An enum reads better than a bare bool at the call sites. Every other part of commit stays the same: the fclose error check, the rename, the cleanup of pending temporaries. A failed write still leaves the target alone.

On top of that I'll add two free functions. `replaceFile(folder, name, bytes, sync)` opens, writes and commits in one call. `appendToFile` reads the existing log with the new `FolderHandle::ReadFile`, capped at 16 MiB (`16u << 20`) and refusing links. It appends the new bytes and replaces the file whole. If the read comes back empty, because of a link, a non-regular file or a log that is too large, the log is replaced by the new bytes alone. That is the intended behaviour, and the header comment says so. `ReadFile` needs `readInputFileAt` on a folder descriptor, so `readInputFile` becomes a wrapper around it that follows links from `AT_FDCWD`. Appending goes through the default `Sync::Disk`.

Tests should pin down a few things. `commit(Sync::None)` still replaces the target and leaves no temporary file behind. A failed write under either mode leaves the old file intact. `appendToFile` concatenates onto an existing log. A link in the log's place is not written through and ends up as a regular file holding only the appended bytes.